The neighbour-based sphere projection begins each item at its direction in a full 3-D PCA layout. That start is already spread over the whole sphere, unlike the tiny PCA start t-SNE uses in the plane. Layouts should be able to start t-SNE-style from a small, near-collapsed cap. The current full-sphere start should stay reachable as an option.

Today NeighborSphereProjection::fit takes its start from pca_directions, which places every unit row at its PCA direction on the sphere. Optimisation therefore begins from a globally spread configuration rather than t-SNE's tiny start. I'll declare a helper in this header, next to pca_directions. It takes the first two PCA coordinates and scales them so the first axis has standard deviation `spread`. It then lifts the point (x, y, 1) onto the unit sphere, giving a small cap around (0, 0, 1). A seeded splitmix jitter about a thousandth of `spread` keeps identical rows from coinciding.

Edge cases: with d or n zero it returns an empty vector. If the PCA fit fails, both coordinates stay zero. If the first-axis deviation falls below kEpsilon, the scale becomes zero, so every point sits at the pole plus jitter. In fit, a new start_spread parameter, 1e-4 by default and divided by the radius, selects the cap; 0 keeps the old directions. Tests should pin the cap's first-axis deviation near `spread`, reproducibility for a fixed seed, and that equal rows stay distinct.